The main window should build from one source on both Linux (Qt) and Windows. Today it reaches straight into the Qt status strip. It passes QStrings, owns the Lasting enum, and shows news through Qt-only calls, so a Windows build has no status line it can talk to. The window should report news, clear it, read back the current message and ask how long it lasts, all without knowing which system draws the strip. The Qt strip should keep its present look and behaviour, including the actions shown beside a message.

Right now StatusArea is a plain QWidget with its own API. Both ShowMessage overloads take QString, the first with an optional QList of action widgets and a Lasting value. Message() returns a QString, and Lasting is nested inside the class. The main window holds a StatusArea* and calls it directly. That is one reason the window header includes Qt things at all. The window is moving toward system-neutral code built on std::string, with the per-system parts split out, and it should only need an abstract status line.

I'll make StatusArea also derive from StatusLine, declared in ui/status_line.h. Lasting probably moves there, since HowLong is now an override returning it and the enum is gone from this class. ShowMessage(text, lasting), the three-string ShowMessage, Clear and Message become overrides taking and returning UTF-8 std::string, converted with FromUtf8 and ToUtf8 from the Qt text bridge. The action list is Qt-only, so it can't live on the shared interface. I'll split it into ShowMessageWithActions for Qt callers. I considered keeping a default QList argument on ShowMessage, but an override can't have that and still match the interface. Each public entry then funnels into a private Show(QString, actions, lasting). The shortening logic stays the same: full text if it fits the width, else the shorter text, else the shorter text elided in the middle. The tooltip check moves to details.empty(). ShowMessageWithActions always uses kUntilAnyChange, which matches the old default.

Qt callers that pass actions need updating, and tests now read Message() as std::string and go through FromUtf8. The tests should pin down non-ASCII text surviving the round trip. They should also check that the hidden and shown actions and the elided tooltip behave as before.